The devices-file log lines in `load` build the same "devices-file path=..." text twice, and each copy is spelled differently. Tidy this so both the error message and the count message share one way of naming the file. The logged output must stay exactly the same.

Right now `load` logs in two places. The error branch joins "devices-file " and a parenthesized "path=" plus `logValue(path_.toStdString())` and then adds " error=". The success branch writes "devices-file path=" inline with the count. The two strings come out the same, but they are put together differently and repeated, so a later change to one could easily miss the other. I'll build the "devices-file path=<value>" prefix once, right after reading the file, and use it in both `log_` calls.

I'm keeping the same logic: the early return still happens only when `devices` is empty and `error` is not "missing". The missing case still logs count plus " error=missing" and then calls `setDevices` with an empty array. The order of the fields must not change. A test should check the exact text of the read-error message, the found message, and the missing-file message, so the wording cannot drift.